Exporting a card database builds a fresh string for every formatted value of every card. That covers the card id, the introduction order, and the six review-state fields for each of the forward and reverse directions. On a large database this means a large number of short-lived heap allocations that add up to avoidable export time. The export should reuse its text buffers from one card to the next, so that formatting values costs nothing per card once the buffers have grown. The output file, and the behaviour of the existing single-call review-state writer, must not change.

Today ExportCards loops over cards and writes each attribute through the writer. The card id goes through FormatCardId and the introduction order through FormatAttributeInt, and each returns a new wxString. When scheduling is included, WriteReviewState is called twice per card. Each call builds a local array of six wxStrings from FormatAttributeBool, FormatDateTime, FormatAttributeInt, FormatAttributeSeconds and two more FormatAttributeInt calls. So one exported card creates roughly fourteen temporary strings that are thrown away straight after being handed to WriteAttribute.

The formatters already do their real work in fixed stack buffers: a digit table for ids, to_chars for numbers, and a hand-filled text array for dates. The allocation comes only from turning those buffers into a returned wxString. I'll give each formatter a companion that writes into a caller-supplied wxString with assign, so the buffer keeps its capacity: FormatCardIdTo, FormatAttributeIntTo, FormatAttributeSecondsTo and FormatDateTimeTo. WidenAscii changes to take an out parameter as well. The existing return-by-value functions become thin wrappers over the new ones, so every other caller keeps its behaviour. An error from to_chars, or an invalid time, clears out. It must not leave it untouched, because it now holds the previous card's value. The snprintf fallback for dates outside the fast path still builds through FromAscii. That path is rare, so I'll leave it as it is.

In the export file I'll add a small struct holding six state strings plus id and order strings. WriteReviewState keeps its public signature and delegates to a new internal WriteReviewStateWith that takes this struct. ExportCards owns one instance for the whole loop. The forward and reverse calls share the same six strings, which is fine because each value is written before it is overwritten. The booleans need no formatting at all: I'll move the true and false texts into ExportNames next to the attribute names and pick one by reference. ExportCards was already doing this locally for ForwardX and ReverseX. I prefer reusable out-parameters to caching the formatted numbers, because the values differ per card and only the storage can be shared.

One subtlety is ordering inside the long && chain. The id and order must be formatted immediately before their write. I'll use comma expressions within the chain so short-circuiting still skips the formatting once a write has failed.

Edge cases to watch:
- A card whose LastReview is invalid must produce an empty date even when the previous card's date was valid.
- A failed seconds conversion must also produce an empty text.
- WidenAscii still caps at its array size.
- Under the reverse prefix, names come from reverseState exactly as before, and a non-reverse, non-empty prefix still concatenates the prefix with the forward name.

Tests should pin the exported text byte for byte against the current output for a database with several cards, with and without scheduling. One card should have an invalid LastReview following a card with a valid one, to catch stale buffers. Another should have ids and orders of different lengths in sequence, so a shorter value after a longer one shows no leftover characters. Unit tests should check that each To variant matches its by-value counterpart, and that it replaces rather than appends to a non-empty out.